The log writer's limit on how many bytes of joined lines go out in one write is named in lowercase. Constants such as JOIN_SECONDS and TS_FAN_READ_SIZE use uppercase. The name should follow that convention so the limit reads as a constant where it is used, with write behaviour unchanged.

Today joined_bytes is a constexpr std::size_t of 65536 near the top of the file. Its one visible use is in cf_log_writer_t::state_t::run. There, a do-while loop keeps taking queued entries into one unit while joining is allowed and the next entry is a LINE from the same source. It also requires that the bytes so far plus that line's size stay strictly below the limit. At a glance the lowercase name looks like a local variable, which is why I want the uppercase form. The same kind of rename is going on elsewhere, for example the body read step. I rename it to JOINED_BYTES and update the loop condition. The value, the strict less-than comparison and the rest of the condition stay as they are.

This is a pure rename, so the behaviour does not change. I still need to search the file for any other use of the old name. The constant is probably file-local, but a project-wide search is cheap. I also check that no macro or other identifier called JOINED_BYTES exists, since an uppercase name is more likely to clash with one. No new test is needed beyond the build and the existing log-writer tests passing unchanged. If a test covers the joining limit, it should still split lines at the same byte count.